Several dialogs each carry their own copy of a loop that fills a list control with rows of plain text from an ADO recordset. The copies differ only in the list and the column count. They should share one behaviour, so that fixes and changes happen in a single place.

Today CAssistAuditDlg::LoadTasks, CECONextAuditTaskDlg::LoadTasks, CPartDesignHistoryDlg::LoadList and CECOModifyItemDlg::LoadParts each open a forward-only, read-only recordset and then walk it. For each record they insert an item at the end of the list with VariantToString of field 0 and set subitems 1 up to, but not including, the column count from the matching fields. The loops differ only in the list, the loop variable's name and the count: 8, kColumnCount or kPartColumns. Next to IsItemInList there is already AppendItemTextRows, which does the same walk but also builds CItemText records and sets an image. A plain-text sibling belongs beside it, with a header comment in the same style.

I'll write it as a for loop over the remaining rows that leaves rs at EOF, so the callers' existing rs->Close under their close-mode flag still works. Errors still propagate as _com_error to each caller's catch. I'm not adding try/catch, because the callers already handle errors and swallowing them would change behaviour. I'm not reusing AppendItemTextRows either, since these dialogs keep no per-row records. Two edge cases: an empty recordset adds nothing, and a count of 1 adds only the first column. A test should check that row order, the text of each column and the final EOF position match the old loops.